When a report file is damaged, the reader's error messages say things like "claims 1 pages" or "has 1 pages in its directory", and the count always takes a plural noun. Elsewhere in the program, counts shown to users are being made to read correctly for one and for many. The report file reader's page-count errors should follow suit, so that a count of one reads "1 page" and other counts read "N pages".

Right now the ReportFileReader constructor puts the raw page count into messages that hard-code "pages" after it. This happens in three places: the check against the file's size, the check that the first and last page numbers fit the count, and the check that the directory and header counts agree. A header that claims exactly one page gets a message like "claims 1 pages". Other places, such as the filter match count and the record count, are moving to the shared counted helper in store/counted.h. I'll include that header here and use it, rather than write a ternary at each site, so the wording matches across the app.

The message templates lose the word "pages" and take the whole counted phrase. The header count is a quint64, so I cast it to qint64 for the helper. In the directory-mismatch message only the first number, the directory's count, takes the noun. The header count still follows "but … in its header" as a bare number. That sentence reads fine, so I'll leave it bare. The size check only fires when the count is larger than size_ / (PageRecordHead + 8), so a count of one can reach that message only with a very small file. The page-number check can easily see a count of one, and so can the directory mismatch. Tests should feed a one-page header with bad page numbers, and a directory holding one page, and check for the singular wording.